A device command started by the runner can leave processes behind. When the command exits on its own, whatever it started in the background keeps running. If the runner itself dies, the whole group lives on. The runner is also about to ignore broken pipes, so that a closed output ends the run cleanly and ends the device with it. A command started from it must not inherit that: it should still die of SIGPIPE as usual. Nothing of the command may be left running or unreaped, however it ends.

Today ChildProcess starts the command through the shell in a process group of its own. End and the destructor signal the group, and the existing test shows that this reaches what the shell started. Poll, however, only reports the exit of the shell. A background `sleep 30` launched by a command that exits on its own therefore outlives it. If this program is killed outright, nothing ends the group at all.

My plan is to put a watcher process into the group that reads a pipe. Only this program holds the write end, as `lifeline_`. When that end closes, because we ended in any way, the watcher kills the group. Poll should also kill the group once the command has ended. I prefer this to a parent-death signal: that is not portable across POSIX systems, and it only covers the direct child, not what the shell starts. The write end has to be closed in every forked process, or the watcher never sees end-of-file. The watcher is also a child of ours, so it must be reaped on every path.

For SIGPIPE, an ignored disposition survives exec. The child side must therefore restore the default before it runs the shell.

The tests should check three endings: the command exits by itself, End with a generous grace, and a command that traps TERM so End has to kill it. In each case the background pid must be gone, and `waitpid(-1, WNOHANG)` must fail with ECHILD, which catches a leaked watcher or a zombie. A second test ignores SIGPIPE in the test process, runs `kill -PIPE $$; exit 4`, and expects a signalled exit with SIGPIPE rather than status 4. The test file needs `sys/wait.h` and the new standard-output header for that.